A parallel run should give the same result as a serial run, whatever the timing, but it does not when a broken file gets picked up early. If a file whose header claims a very large picture but has no image data sits in the middle of the list, parallel workers may start it before the files ahead of it and it fails at once. The run can then end before those earlier files are converted. With `--jobs 1`, they are converted. The files before the failing one in list order should still be converted. The run should stop at the failing file and report it the same way on every worker count.

The existing test `TheFirstFailingFileInJobOrderEndsTheRunOnEveryWorkerCount` already holds that the earliest failure in job order is the one reported. Its failing file, though, presumably fails only after earlier files have been dispatched. The case that breaks is different. The scheduler probably starts files with the most pixels (as read from the header) first. A file claiming 2000×1500 then starts before its 60×40 neighbours and fails straight away. The failure path probably stops all work and skips anything not yet started, including files that come earlier in job order. That is not what a serial run does.

The fix belongs in the failure handling, not the ordering. Dropping the largest-first start would give up the load balancing the parallel path exists for. Stopping everything on the first error is simple but makes the output depend on timing. What I want is this: on failure, skip only jobs that come after the failing one in job order. Jobs before it still get started or finished. If an earlier job then fails too, it takes over as the failure that ends the run. The progress output must also hold back: no "7/10" line should appear on stdout, and the error must be reported as "6/10 <path>: error".

I still need to check how the pool pulls work and where the cancellation flag is read. The check for whether to start a job probably has to compare its index with the lowest failing index, not just test a boolean. The report ordering also needs a look, so that lines for f0–f4 still come out in order before the error.

The test builds f5 by making a real 2000×1500 photo and cutting it at the first FF DA marker with `std::search`, which needs `<algorithm>`. It then appends FF D9, leaving a valid header and no scan. The other nine files are 60×40. For jobs 1, 2 and 4 it checks four things: status 1, outputs exactly f0.png–f4.png, the error line for f5 present, and no "7/10" on stdout.